Some of the C++ test sources are not laid out the way the project's formatter wants. Lines run past the column limit, a short template declaration is split in two, and a single-statement loop body sits on its loop line. Running the formatter rewrites them, so formatting checks fail. Reformat these tests so they match the formatter's output exactly, and change no behaviour.

In the real-MTS test file a few constructs disagree with the formatter's settings. The private `bind` helper puts its `template <typename Fn>` on a line of its own, but the configuration seems to want short template declarations joined to the function. `unmapped_of` keeps its loop body on the `for` line, and the formatter wraps that body onto the next line. The `ASSERT_TRUE(eventually(...))` call with its streamed status message is too wide, so the lambda body breaks onto its own line and the `<<` chain continues after the closing parentheses. The unmapped-keys test has the same width problem: the `BLACK_KEYS` literal and the `ValidatedProject::create` call both need to wrap after the `=`. I will apply exactly what the formatter produces rather than wrap by hand, so the next run is a no-op.

Nothing semantic moves. The dlsym binding and its "libMTS lacks " error stay the same. So does the negation of `prepared().mapped`, and so do the lambda's condition, the 1e-9 tolerance and the message text. The string literal keeps its exact contents, which matters because the test compares `kbm_text` against it. No new test is needed. The existing suites should still pass, and the formatter check should report no differences. Other test files may need the same pass, which I still need to check.